The distance and product kernels the sparse pooler relies on are member functions of the general sparse matrix class. That makes the class header large and mixes pooler-specific numerics with core storage. Several of the kernels are non-const only because they borrow the matrix's internal work rows, so a shared or const matrix cannot be queried. These kernels should become free functions that take a const matrix and keep their per-call scratch outside the matrix. Results must stay bit-for-bit identical, and callers, including the pooler and the tests, must keep working.

Today SparseMatrix declares a whole family of kernels as members: rowDistances and its L0/L1/L2/Lp/Lmax variants, the AtNZ forms, kNearestRows and kNearestRowsAtNZ, rowL0Distance, rowProductsOf, kthRootProducts, transposeSupportProduct and scatterToDense. Alongside them sit a protected helper, squaredRows4_, and a free selectKSmallest. The comment on the block says they use the work rows for per-column terms. That is why rowDistances, the L0 through Lp kernels, rowDistancesLmax and kNearestRows are non-const: they mutate scratch owned by the matrix. The kernels source includes SparseMatrix.hpp and reaches into raw nnzr and row pointers through templated helpers such as fullRowsAt<V> and fullRowsSquaredAt.

I want the kernels to be functions over a const SparseMatrix<Real>, declared in their own header. Scratch should come from a caller-held workspace passed by reference; the tests call it KernelWorkspace. I could keep the members and make the scratch mutable, but then the matrix still carries pooler concerns and keeps hidden shared state across const calls. A separate workspace makes the cost explicit and lets the pooler own one (kernelWork_) for all its prototype matrices. The rowDistancesAtNZ forms, rowL0Distance and scatterToDense need no scratch and take none.

Moving the kernels out means they can only use the public interface, so helpers switch to nRows(), nCols(), nNonZerosOnRow(), colsOfRow() and valuesOfRow(). fullRowsSquaredAt used to index a contiguous array of row pointers. It now gathers up to 16 row value pointers into a local array, and it sets done before the gather so the loop knows how many to fetch. This removes the generic fallback that returned false for non-Real value types, and the <type_traits> include. squaredRows4_ leaves the class and becomes a file-local squaredRows4 over the const matrix. Work rows are grown on demand with resize. selectKSmallest also leaves this header, presumably for the kernels side.

While tidying the class, insertNonZero_ should not be public. It takes a raw position and has a subtle contract: v is read before the row is re-allocated. It belongs in the protected section with the other scratch and storage helpers, with that contract written as a comment. Any outside caller of it will need a look. The file's top comment should point readers to where the kernels now live.

The call sites move to free functions: SparsePooler::learn, learnKthRoot and inferSegment, plus the kernel tests. Arithmetic order must not change. Each row still keeps its own addition chain in column order, four rows interleaved only in time, and the same rounding steps apply, so outputs stay bit-identical. The tests should pin distances against the dense reference for p in 0, 1, 2, 3, 0.5 and FLT_MAX. They should also check that rowL0Distance matches the L0 kernel exactly and that kNearestRows returns the same index and value as the argmin of the rooted distances. The maximum-norm case, where the largest |x| falls on a stored column, stays covered, with the workspace reused across calls so that stale scratch cannot leak between norms.